With Num Lock off, the keypad's Home, arrow, Page Up and Page Down keys do nothing in the model view. To the user they are the same keys as the main ones, and on the system the program comes from they send the same codes. They should pan, zoom and reset the view exactly as the main keys do. Keypad navigation is a common habit, and today it silently fails.

CZorvikView::OnKeyDown switches directly on event.GetKeyCode(), and its cases name only WXK_PAGEUP, WXK_HOME, the arrows and so on. wxWidgets reports the keypad keys with Num Lock off as separate codes such as WXK_NUMPAD_HOME and WXK_NUMPAD_PAGEUP, so they match no case and the view does nothing. The clean fix is to translate those seven keypad codes to their main-key codes before the switch. That way each action stays written once, and I don't have to add a second case label to every branch. The translation helper sits in an anonymous namespace next to the others. Its default returns the code unchanged. The keypad digits keep their own codes, as the existing comment says, so only the main 1 and 2 switch the look, and Num Lock on is unaffected.

The test should press each keypad key for real and first assert that the key arrives as the WXK_NUMPAD_* code, so the case is genuine. It should then check pan, distance and a repaint against the main-key behaviour at a known step, with Home fitting the model.